The generated benchmark projects place a cable as the last device of every sheet, but the cable carries no wires. A cable list evaluated on such a project therefore has no wire rows to produce, and the benchmark measures little of the work a real cable list does. Each generated cable should come with its wires, named by their colours as a cable list lists them, so the evaluation and its bare baseline do representative work.

Today demoBlatt, when the sheet has devices, creates a cable "-W<nr>" via p.geraet. Its type is "NYM-J 5x2,5" or "LiYY 7x0,5", chosen by z.naechste(2). It places the symbol with demoSetzen and records the placement with p.platz at 380,60, and that is all. The random draw is inlined in the type argument, so nothing afterwards knows which type was picked. I keep the result in a bool nym so the wire count and colours can follow the type: five cores for NYM-J, seven for LiYY. The generator stays seeded and is still called exactly once here, so the rest of the project's content does not shift.

For each wire I write its colour as a text under the cable symbol, stepping down from 383,55 by 3 per wire, using the TFA command code. I also attach the same colour to the cable's placement with ZtxAnfuegen(w, "H", 0, farbe), the attached texts the cable list reads. Colours come from two static tables sized to the cores. Indexing is safe because adern matches each table's length. The file header should now mention the wires. The benchmark's cable-list comparison should check that every wire line of every cable comes out in order, against the baseline read from the same equipment file.